Today a program built on the console application frame can only hold one lock per user: one lock keyed on the program's name. Because of that, a second relay server is refused even when it would receive into a different incoming tree on different ports, so independent receivers cannot run side by side. A refusal also says nothing useful. It repeats "Instance of this application has been launched already..." and does not say what is in conflict or which process holds it. Runs of the program should be kept apart only where they would really clash, that is on the same tree or the same port, and spellings of one tree that differ but resolve to the same path must count as the same tree. A refusal should name the thing in conflict, the holder's process id and the lock file.

The instance lock takes a program name and builds its lock file from the lock directory of the effective user, the name, and ".lock". It opens that file with O_NOFOLLOW and takes the lock, which is dropped when the process dies. That gives one lock per program per user. The frame's lockSingleInstance throws the fixed refusal text and nothing else. So the lock can only express "one run of this program", when what really must not be shared is a tree or a port. The file is also left empty, so a second run has no way to learn who holds it.

I mean to generalize the lock to a name plus a description of what it guards, and to build its path in one place so tryLock and readers agree. For a tree, the name needs to be derived from the path. Writing the path into the file name is messy, so I use the program name, a dot, and an eight-digit hex hash of the canonical path. The hash has to stay the same across builds and versions, because two different releases must land on the same lock. std::hash gives no such promise, so I use FNV-1a. To get the canonical path I use realpath, so that "/tmp/../tmp/." and "/tmp" agree. If the directory does not exist yet, realpath fails, and I fall back to Poco's makeAbsolute. Ports are simpler: the program name, ".port", and the number.

Once the lock is taken I write the pid and the description into the file with ftruncate and pwrite. This is best effort: if the write fails the lock still holds, and the refusal falls back to "another process". holderPid reads the first number in the file and returns 0 for anything missing or not positive. A stale file left by a killed holder is harmless, because the next holder truncates it before writing.

The frame needs lockPath and lockPort helpers that keep their locks for the life of the process. On refusal they should throw the old text with a second line: the thing in use, "is in use by process N", and the lock path. The old one-argument constructor has to keep working for the single-instance lock, probably through a default for the description. For tests, the unit tests should pin that holderPid reports a forked holder's pid, and that two spellings of one tree give the same lock name while another tree gives a different one. The end-to-end test should show that a receiver of another tree on other ports runs beside the first, while runs sharing a tree or a port are refused with the first server's pid before they bind anything.